Two comments in the trajectory recording code say more than needed. One spells out the e0 timing as "at its Go … for the next run to take", and the other details the full-disk case and the frame being taken back. They should be trimmed to short statements of intent that are easier to read and keep accurate.

The comment above TrajectoryRecording::start says e0 is what the running run took "at its Go", and between runs what the box holds "for the next run to take". The comment above atStepEnd explains that a frame that cannot be written in full, such as on a full disk, ends the recording, and that the piece is taken back so the file ends with the last whole frame. Both carry detail that belongs in the code itself or is probably said elsewhere. If the truncation or e0 handling ever shifts, these wordings would go stale quietly.

I shorten each to its essential claim. The first becomes "e0 as the run going on took it; between runs, as the box holds it." The second becomes "A frame that cannot be written in full ends the recording." Nothing executable changes: start, stop, and atStepEnd keep their bodies. So no test is needed beyond the build still passing.